Exporting the phone book to Google or Outlook CSV first copies every contact into an in-memory list and only then writes the file, so a large book costs that whole list on top of the output. The vCard export already writes each card as it goes. CSV export should do the same, so an export costs roughly its output and no copy of the contacts. The bytes produced must not change.

Today ExportContacts turns each non-blank entry into a Contact. For vCard it appends the card straight to exported.bytes, which is reserved up front. For CSV it moves the contact into a local std::vector and calls WriteCsvContacts with the Google or Outlook flavour at the end. Outlook's columns are fixed, so rows could stream out one at a time. Google's header is harder. It needs as many e-mail, phone, event and custom-field groups as the largest contact has, and that is only known after the last contact. I could keep the vector only for Google, but that keeps the cost exactly where books are largest.

Instead I want an incremental CSV writer with append and finish. I build it once, before the loop, sized by book.EntryCount(). It is used only when the format is not vCard, and csv->finish() supplies the bytes. For Google, the writer should write each row with only its own groups and note where they end. At finish it widens the rows to the final header. WriteCsvContacts stays for existing callers and runs on the same writer. Tests should check that the streamed Google and Outlook output is byte-identical to the old output. That includes contacts with differing group counts, the byte-order mark, and blank entries being skipped.